When the wheel base is unplugged or no device is selected, the base page still shows the last wheel position. Its Load and Save profile buttons and its device actions also stay enabled. The page should show its no-device state at once, and re-enable those controls when a base is held again.

Today TFrameBase::LockProfileButtons enables Load whenever a profile is selected. It enables Save when a profile is selected and the save delay has passed. Neither depends on whether a base is present, and EnablingTick calls it every second with no device check. The page also has no hook for losing its device, so the wheel picture keeps its last angle. That repaint timer stops with the device, so the page cannot rely on it to clear the picture. The shared device page is gaining ShowNoDevice and EnableDeviceActions virtuals, plus SetDeviceActions and DeviceHeld. I override them here rather than write a separate removal subscription, which is what TFrameWheel is dropping.

LockProfileButtons takes a held flag. Load and Save then require it, because they talk to the base. Rename and Delete only touch the local store, so they stay as they are. EnablingTick passes DeviceHeld(). EnableDeviceActions calls the base implementation, then relocks the profile buttons at once, so they do not wait up to a second for the next tick. ShowNoDevice resets m_live and marks its sequence as seen, so a pending position is never drawn. It then straightens the wheel picture. The constructor registers Apply, Centerize and Calibrate as device actions, plus the hardware Apply and Save buttons when m_hardware is present. Reconnect stays enabled, because it is how a base gets found again. A test should unplug the base and then check that Load, Save and Apply are disabled, Rename stays enabled, and the wheel angle reads straight. After replugging, the same controls should be enabled again.